The benchmark times "chart and errors" as one read. That figure no longer matches what the window does. The chart now comes from sums kept for each run, and the errors are read only when their tab comes in front. On the throwaway server the bench writes operations straight with SQL, so the kept sums are never filled and the chart is timed over nothing. I want chart and errors timed apart, both in the reads alone and in the window, with the server data complete. The errors should be reported without failing the run.

Today the `--reads` pass calls `pupilStatistics({who}, 10)` once and prints a single "chart and errors" time. In the window loop, the chart's time comes from `reader.pupilStatistics(window.filter(), 10).chart` handed to `setPoints`. So the 100 ms chart target also pays for the grouped query over missed operations, which the chart never shows. The header comment also speaks only of "one pupil's chart".

The reader is now split. `chart` reads one row per run from `run_sums` joined to `runs` and skips runs with no operations. `missedOperations` still groups every operation by kind and operands. `pupilStatistics` just calls both. The server fill in `kServerFill` inserts runs and operations with plain SQL, so nothing writes `run_sums` there. The chart would come back empty and its time would look excellent for the wrong reason. The fill needs a statement after the operations: one row per `run_id` holding the count, the count with empty `help`, and the sum of `seconds`. That is the same definition the fault tests' check uses, so a bench database would pass it too. It has to run before `run_ends`, or at least after `operations`. Whether the local-file fill writes the sums on its own path still needs a look.

For the reads alone I call `chart` and then `missedOperations` separately and print each lap, so a slow side is named. In the window I keep the warm-up read before `timer.restart()` but switch it to `reader.chart`, so the chart figure measures only what the chart page now costs.

The errors need their own measurement, taken the way a teacher meets them. `pupilChanged` now empties the chart and the errors separately depending on which page is in front, and the errors are read when page 2 comes forward. So I settle, restart the timer, call `setCurrentIndex(2)`, and wait for the `errori` list to hold rows and then paint. A small `untilListFilled` beside `untilTableShown` does this. Afterwards I put page 1 back in front, so the following "pupil chosen with the chart in front" step starts as before.

The wait is only honest if the list is empty when the tab comes forward. If rows linger from the previous round, the loop exits at once and I measure a repaint. I need to confirm the list is cleared while it is behind and the filter changes, including in the first round. The wait also spins until `count()` is nonzero. A pupil with no missed operations would hang the bench unless the page shows a placeholder row, so I should check that the fill gives every pupil some wrong attempts, or check how the page shows none.

I report the errors with `report.note` and not `report` with a target. Unlike the chart, `missedOperations` still adds up every operation of the pupil's runs, and the kept sums don't help it. Giving it the 100 ms limit would make the bench fail on a cost nobody has promised to cut. Keeping the combined call was the other option the code invited, but it hides which half is slow. The tests that matter live elsewhere: the fault tests pin that the sums equal what the operations add up to, that there is exactly one row per run, and that resends after a restart change nothing. The retention test pins that old runs' sums go with them. For the bench, a sanity check that the server chart actually has points would catch a missing fill step.